When a controller holds a phone record whose schedule, record type or expiry time has no matching entry in the editor's lists, the numbers grid shows an empty cell. Saving the grid back then silently turns that value into the first item. The same happens to any unrecognised text typed into the Access, Schedule or Type columns. Editing only a name in such a row quietly changes the other fields on the controller. Values the editor has no name for should be shown in a readable form and written back exactly as they were read. Text the grid would never show should be refused, not guessed.

Today the conversion between a PhoneRecord and a TPhoneGridRow is lossy in both directions. PhoneRecordToRow leaves the Schedule and Type cells empty when the index has no list item, for example schedule 9 or type index 3 in byte 32. PhoneRowToRecord maps any text it does not recognise to index 0, whether that is an empty cell, "Гость", "?" or "Расписание 9". So a record read from the controller does not survive a round trip through the grid. The expiry probably has the same problem whenever the stored time is not a bare date, because the grid has to show the time of day for it to come back unchanged. The cause is that the conversion only knows the named items and treats everything else as "unknown means zero".

I want the grid to name such values generically. A schedule with no item shows as "Расписание N", with N up to 255 since it is one byte. A record type with no item shows as "Тип N". An expiry that falls inside the day shows as "ддММгггг чч:мм:сс". PhoneRowToRecord must accept exactly these forms. I could keep falling back to zero and only widen the display, but then a mistyped cell would still be silently rewritten, which is the very thing users are hurt by. So the reverse direction becomes strict. An empty cell still means the first item, as it does for a row typed fresh into the grid. Any other text that the grid could not have produced throws EConvertError, and the review path reports it by row and column as "нет в списке".

Strictness means defining the accepted forms exactly. "Расписание 256" is out of byte range. "Расписание 08" has a leading zero the grid never writes. "Расписание" alone has no number. "Тип 4" does not fit the type bits. "24:00:00" is not a time, and "1:45:10" lacks the two-digit hour. Accepting any of these would break the promise that the text maps to one byte pattern and back. Access has a name for every value it can take, so an unnamed access text like "Гость" is simply refused.

Other tests assumed the old behaviour and have to go or change. These are the review test that expected unknown texts to give index 0, the grid test that set "нет такого" and expected access 0, and the flag-bits test that expected blank Schedule and Type cells. The configuration file and the CSV export and import should also keep these bytes, and editing only the name of such a row and writing to the controller should send the other bytes unchanged. Those need tests at that level too.

Here, the test should build a record with schedule 9, type 3 and expiry 1 December 2025 13:45:10. It should check the three cell texts and that converting back gives the identical record, then repeat with schedule 255. It should check that empty cells give byte 32 as 0x00 and byte 38 as 0, and that each malformed text above throws.